Decoding a large PNG spends time on one core that a second core could share: every image-data checksum is summed, and the picture's memory is made, before the image data inflates. Large pictures should decode faster by doing that work alongside the inflate, with output and rejection of damaged files unchanged and still matching Qt, and the tests should cover a large picture.

Today `imageDataChunks` computes each IDAT CRC while it scans and gives back nothing on a mismatch, and `decodePngPicture` allocates the picture before the whole-block decode. Both are serial work in front of the inflate. The plan is to check the CRCs on a thread beside the inflate once the file is large, and to make a large picture's memory through an async future that is asked for when the first row is written or when the whole-block decode ends. I keep the scan cheap rather than checking there, because a check made in the scan cannot overlap anything. If no thread can be had, the code falls back to checking first, and small files keep the serial path.

The existing tests use small hand-made images, so they never reach these paths. I am adding a helper for a 1200×850 16-bit RGBA noise image. That is just over a million pixels and about 8 MB of rows, which is probably enough to cross both size limits since noise compresses poorly. It goes into `sameAsQt`. In `damagedAsQt` I am adding a case that flips a byte of only the first IDAT chunk's CRC. That data still inflates cleanly, so only the check running beside the inflate can reject it. The test has to show that the decode is still refused as Qt refuses it, and that the join happens before the result is read.